When I type a team name into a cell on the chart, and the name table already knows that team, the chart shows the table's version of the name instead of what I typed. What I type should appear exactly as typed, in every place that shows it.

Today each bound cell's textEdited signal goes straight to m_edits->type with the cell's family and index. The text then flows through the tournament's team-name handling. Where that handling recognises a name, it probably swaps in its own spelling or the current language's form, so the user's spelling is lost. The fix belongs in the same lambda. Before handing the text to m_edits, I tell m_tournament.messages().teamNames() to keep this text as typed. Doing it first means the table already knows the exception when the chart redraws. I need to check whether teamNames() already offers a keepAsTyped, or whether I have to add it.

textEdited fires only on user edits, not on setText. So when the binding re-shows every text after a language change, which is what the new showTexts is for, it does not register anything again. textEdited also fires on every keystroke, so each partial prefix gets marked. I need to look at whether that piles up entries.

A test should type a name the table knows and check that the cell and the chart show the typed spelling. It should then switch language and check that this spelling still stands.